Printing the four-page check pattern report from the adjustment panel gives no sign of progress, and the window looks frozen through a long print. The progress bar should count the report's raster bands as each one goes out, and reach the full count when printing ends.

The report's OK button handler calls ReportPrint and only looks at the result afterwards. The raster code sends the report's bands (90 on page 1, four Bi-D dot sizes of 24 on pages 2-3, and 4 plus 4 on page 4) with nothing outside it hearing about each one. I'll give the raster object a band observer, a plain callback it calls after the link takes each band header. The handler can then drive a ProgressMeter with it and clear the observer once printing ends. The total goes in one constant on the check-pattern class, so the meter's maximum and the tests share it. The other route is to have the raster code talk to the view directly, but that would tie printing to the GUI.

In the existing FourPagesInOrder test I'll hook the observer on the pattern rig's raster. The test should check that the count it receives equals the constant and also equals the number of Band tokens in the printer's stream. That second check catches any path that emits a band without notifying, or notifies twice. The band count must not depend on the model.